Several places in core and the launcher each keep a private copy of the same whitespace handling: one copy trims text, another checks whether text is blank. The copies can drift apart, and every new caller is tempted to write another one. I want a single shared trimming helper used everywhere, so that notification text, server names, request ids and blank-setting checks all treat whitespace the same way.

At the moment this file defines its own `trim_white` in an anonymous namespace. It strips " \t\n\r\f\v" from both ends and returns a `std::string`. The friends API file has an identical copy, and the poller and launcher commands each define an `is_blank` over the same character set. Here `trim_white` is used in `server_from_text` to clean the segment after the separator, and in `build_toast_payload` to clean the preview/body text. I'll delete the local copy, include "core/common/utilities.h" and call `trim_ascii` instead. It probably returns a `std::string_view`, so each call site wraps the result in a `std::string`, either by returning `std::string(...)` or by direct-initialising `text`. Blank checks elsewhere become `trim_ascii(x).empty()`, which avoids keeping a second helper.

The main risk is lifetime. In `build_toast_payload` the argument is a temporary `std::string` from `value_or("")`. The view into it has to be copied into `text` within the same full expression, and direct initialisation does that. I still need to check that `trim_ascii` strips exactly the same six characters as `trim_white`, otherwise server names or previews with form feeds or vertical tabs would behave differently. Tests should cover these cases: a preview made only of whitespace gives empty text, a missing separator still yields "сервере", a server segment padded with tabs and newlines is trimmed, and a string request id with surrounding spaces comes back clean.